A pool worker that is woken for a queued job, but finds that another thread has already taken that job, can go back to sleep in a state where the next queued job does not wake it. That job then waits up to the periodic wake-up interval, about a second, before anyone picks it up. Every job should wake a sleeping worker promptly.

Today, when a worker in WorkerLoop finds nothing to take or stop for, it sets self.sleeping, calls self.wake.wait_for with the cantakeorstop predicate, and clears self.sleeping afterwards. AddJob wakes only a worker marked sleeping, and probably clears that mark as it signals so it doesn't wake the same worker twice; I still need to confirm that. The trouble lies in the predicate form of wait_for, which loops internally. If a woken worker finds that another thread, such as a polling worker that just finished its own job, took the job in the meantime, the predicate is false. The worker then waits again inside wait_for without being marked sleeping, so AddJob passes it over and only the time-out rescues it.

I want a plain, single wait_for with no predicate, and then a return to the top of the loop. That path rechecks cantakeorstop, sets self.sleeping again before any further wait, and also recomputes the hand-off bound from NextHandOffIn. Spurious wake-ups become harmless extra passes around the loop. The comment needs to say why the wait is no longer a predicate wait, and that the lock held until sleep keeps a wake-up from being lost. A test should have a woken worker lose its job to another thread, then queue one more job and check that it starts well within the wake interval.